Running the tarnwick program with an install or uninstall verb on its command line (for example "/install", "-Install", "/UNINSTALL" or "-uninstall") should do that job and exit, without opening a window and without needing a display. Today the program only gathers capture files from its arguments and always opens the main window. An ordinary user who asks to install or uninstall should get a clear message that administrative privileges are needed and a failing exit status. Installing should grant the executable its capture capabilities, and uninstalling should take them away, so packagers and admins can script it.

Right now main builds the QApplication, shows TFormMain, and then scans the arguments itself. It keeps those ending in .cap, .pcap or .pcapng that name real files and queues them into OpenCommandLineFile. Nothing handles the install verbs before the GUI starts. The verb logic probably already exists and is tested in the install_verbs unit tests through RunInstallVerb, but the real binary never reaches it. My plan is for main to call RunInstallCourse first and return its exit code when it has one. That call has to come before the QApplication is built, so the verbs work with no display at all. After that, the command line goes through ParseCommandLine and TAppShell, instead of the ad hoc suffix scan, and ApplyCommandLine is queued so it runs once the event loop starts. Main also creates the instance markers and loads the settings first, so TFormMain starts from the loaded settings.

The unit tests on RunInstallVerb check the messages it returns, but nothing checks the whole process: that it exits, what its status is, and what it writes to stderr. So I want an end-to-end test in the same test file that runs the built tarnwick from TW_BINARY_DIR. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so a window that opens by mistake shows up as a failure instead of a hang. It skips when the binary has not been built.

The test checks two cases. First, if it runs as root and setpriv is available, it drops to uid and gid 65534 and expects a nonzero status plus the exact privilege message for "-Install". For "/UNINSTALL" it expects the uninstall message. These verbs are spelled in mixed case and with different prefixes on purpose, to pin down that matching ignores case and accepts both / and -. Second, where file capabilities can be changed, it copies the binary into a temporary directory so the real build output is never touched. It runs "/install" and expects status 0, no output, and HasCaptureCapabilities true. It then runs "-uninstall" and expects status 0 and the capabilities gone.

For these helpers I need test_support.h, which provides RunCommand and HaveProgram. The old qt_print.h include becomes the shared gui_test_support.h here and in the other GUI tests. That header probably also provides CanChangeFileCapabilities and HasCaptureCapabilities; I should check that it does.